The on-screen GL renderer tests carry their own helpers for spotting whether they run on a real display and for grabbing what the screen shows over a rectangle. Other renderer tests need the same checks and would end up copying them. The window-exposure wait in the fixture also loops with no bound, so a window that never gets exposed hangs the whole run. Share these helpers and make that wait fail cleanly instead of hanging.

This test file defines OnADisplay, which compares QGuiApplication::platformName() against "offscreen", and ScreenPicture, which grabs a global rectangle from the primary screen and converts it to RGB32. Both sit in the anonymous namespace, so no other test can reach them. The fixture that shows the host widget spins processEvents with WaitForMoreEvents until windowHandle()->isExposed() is true. Under a misbehaving window manager that loop never ends, and the test binary just stalls.

I'll move both helpers into the support tree, next to PaintCount and WaitFor, under a shared ScreenPicture header that this file includes. OnADisplay probably belongs in that same header, since ExpectedGLRenderer still calls it and the only new include here is that one. Once nothing here uses QScreen directly, that include can go. For the exposure wait I'll use the existing WaitFor helper wrapped in EXPECT_TRUE. That bounds the wait and reports a failure rather than hanging. It reuses the polling we already have instead of adding a hand-written timeout. If exposure never comes, the fixture still returns the host and later checks may fail too, but the first failure makes the cause clear.

The shared helper has to behave exactly as before: primary screen, window id 0, global coordinates, and RGB32 output, so the screen comparisons don't drift. The build also needs the new support source added, which I still need to check. The existing on-screen tests passing unchanged, both on a display and under offscreen, is the main check. A run where the window never becomes exposed should now fail with a message instead of timing out.